The names of the Shift_JIS/UTF-8 conversion helpers used for the console and the window do not say that they are for display only. They turn unconvertible characters into '?', while the wire conversion sends the geta mark. That makes the two easy to confuse. The names should make the display purpose plain at every call site.

Today MainWindow::ShowError and ShowStatus build their stderr and stdout lines with text::SjisToUtf8. HeadlessDesk::ShowError, the Qt ToQt/FromQt helpers and a test helper use the same function or its reverse, Utf8ToSjis. Those functions wrap CodeConverter with CP932 and UTF-8, and an unconvertible character becomes '?'. The wire path in text/encoding.h behaves differently: it sends the geta mark. The generic names make it easy to reach for the display converter where wire text is meant. I rename the pair to SjisToDisplayUtf8 and DisplayUtf8ToSjis rather than adding a flag or merging with the wire code, because the two really do behave differently. I also expand the header comment to state the contrast.

Behaviour stays the same, so the work is updating every caller: these two window methods, the headless desk, the Qt helpers, the save test's Wire helper and the conversion tests. Other callers probably exist and need a search. The existing tests should keep pinning the round trip of 日本語 abc ｱ and exactly one '?' per missing character, including a lone trailing lead byte.